The XML reader chokes on files written by other tools. Inside a tag only plain spaces separate attributes, so line breaks, tabs or extra spaces around "=" garble names and values. A '>' inside a quoted value ends the tag early. Attribute values keep their entities undecoded, and numeric character references such as &#233; are simply lost. The reader should accept any XML white space in tags, allow '>' in quoted values, and decode entities and character references in both text and attribute values. References should come out as UTF-8, or as single bytes when the document is ISO-8859-1. Errors should be reported as before.

Today a tag's text is scanned by NextSeparator, which stops only at a space, a quote or '='. Each AttributeRun records a start, an end and the first '='. A tab or line break between attributes is therefore not a separator at all. A run of spaces leaves its extra spaces stuck to the value before it, so the quotes are never stripped: the existing test expects "a[x=\"1\" ][y=2  ]". TagEnd returns the first '>' or '<' and ignores quotes, so "x=\"1 > 0\"" ends the tag inside the value. Attribute values are stored raw, and entity decoding in SetText only knows the five named entities. Every &#...; reference vanishes.

Patching NextSeparator would keep the single start/end/equals shape, and that shape cannot describe white space on both sides of '='. I'd rather give AttributeRun explicit key and value ranges, found by skipping XML white space (space, tab, CR, LF) around names, '=' and values. TagEnd becomes quote-aware. It must stay forgiving, though. If a quote runs into a '<' or the end of the text before it closes, the quote shouldn't swallow the rest of the file. In that case I fall back to the first '>' or '<', so the tag reports its own error, and quoteOpenAtEnd_ records that the tag ended inside a quote. Values then need normalising: line breaks and tabs become spaces, and entities and references are decoded one level. NormalisedValue does this into reusable buffers, so most tags cost no allocation. Comments should run to "-->" rather than the first '>', probably a separate path next to the CDATA one.

Decoding belongs in one place. I'll lift it out of SetText into a free AppendDecodedText that takes a TextEncoding and is shared by element text and attribute values. A reference is written as UTF-8 by default, or as one byte ('?' above 255) for Latin-1 text. References to 0, a surrogate, or anything beyond U+10FFFF vanish, and so do malformed ones like "&#;", "&#x;" and "&#12a;". The encoding depends on the source. Load converts UTF-16 to Latin-1, so it sets loadedEncoding_ for the duration of the parse and resets it afterwards. A declaration naming ISO-8859-1 switches encoding_ for the rest of the document.

The tests need to pin down several things: tabs and line breaks as separators, white space before a closing tag's '>' and around '=', line breaks inside values becoming spaces while &#10; stays a real newline, and '>' inside values. Decoding should cover one level only ("&amp;lt;" becomes "&lt;"), multi-byte UTF-8 for é, € and an astral character, the Latin-1 byte plus '?' under an ISO-8859-1 declaration, and the vanishing invalid references. The old test expecting padded values gets replaced.